Capability answers are shaped by the protocol the connected program declared, but that protocol is worked out inline in the capability handler with its own 1.5-or-lower test. The protocol reading needs to be the same one the rest of the session uses, including when capabilities are built at open, so 1.x and 2.x programs get consistent answers.

Today CapabilityMsg computes a bool, oldProtocol. It is true only once the session is in state 4 or later and the app identity's ProtocolMajor is at most 1 and its ProtocolMinor is at most 5. That bool is passed to g_session.capabilities.Handle. Meanwhile OpenDS calls Build with no protocol at all, and the state-rule lookup is gaining a protocol argument too. Keeping a private copy of the rule here means the handler can drift from whatever SessionProtocol() decides. The test compares major and minor separately, so a 1.9 program would not count as old, and it is unclear whether that is intended. So I take the value from SessionProtocol() and pass the AppProtocol through to Handle.

Handle's signature and its old-protocol branches then have to take AppProtocol, and that still needs a look. Before state 4, SessionProtocol() gives the 1.x program's protocol, not "not old" as the bool did, so pre-session behaviour may change and a test should pin it down. Tests should also cover 1.x and 2.x programs getting matching answers from Build and from Handle.